The ThingList test for draw and message order also checks `highest_sort_key()`: -1 when the list is empty and 20 after the adds. That couples an ordering test to an unrelated accessor. The test should cover only ordering, messaging and resorting.

The test adds things with keys 10, 5, 10 and 20. It expects draw order b, c, a, d, and it expects broadcast to message them in that same order. Mixed in are two checks on `list.highest_sort_key()`: -1 before any add and 20 after. Neither is about ordering or resort behaviour. If that accessor's contract changes, or the accessor goes away (which is probably the reason now), this test fails for the wrong reason. I drop both assertions and leave the ordering, broadcast and resort checks as they are.

Before removing it, I still need to search for other callers of `highest_sort_key` and any tests that depend on it. If the value matters somewhere, it deserves its own focused test rather than a ride-along here. What this test should still pin down is the tie rule: the later of two equal keys sits beneath. It should also confirm that messages follow draw order and that a resort moves only the things whose keys changed.